Packing thousands of small workbooks in one run is slow. Before anything is written, every workbook is checked for being a readable regular file, and that check goes through the files strictly one at a time. For large batches this pre-flight check is a good share of the whole run. It should make use of all available cores when there are many files. The behaviour must not change otherwise. Nothing may be written before a refusal. Messages keep the same wording and exit codes. When several workbooks fail, the one named is still the first in command-line order.

Today `Run` walks `options.files` in order and calls `platform::OpenForReading` on each one, getting back an error code and a `FileStatus`. It stops at the first file that does not open, and builds the "File not found", not-a-regular-file or "cannot be read:" message from the error. With thousands of workbooks these opens happen serially, one system call chain after another, while the other cores sit idle. Beside that, the status helper calls `geteuid` for every file. That is a small but repeated cost I want to cache once in the platform code.

My plan is to do all the opens up front into a vector indexed like `options.files`, holding the error and status for each. The existing loop then reads those results in order. Keeping the reporting loop sequential over stored results is what preserves "first in order is named". If a thread reported failures directly, the result would depend on which thread got there first. Work goes out through an atomic counter rather than fixed chunks, because open times vary with the filesystem. The thread count is `files.size() / 256`, clamped between 1 and the hardware concurrency. `hardware_concurrency` can report 0, so it is guarded with `max(1u, …)`. Small runs therefore stay on the calling thread and pay no thread start-up cost. I will judge success by `error` being non-zero instead of `IsOpen()`. I still need to confirm that `OpenForReading` always sets `error` when it fails. A failing run now opens every file rather than stopping early, which seems an acceptable price.

A test needs enough files to actually use more than one thread: one good workbook followed by 600 missing ones. It should expect exit 1 and "gone1.xls: File not found", never a later name.